Text-entry fields get no typed text and no input-method composition from the message loop. Key messages also do not say which modifiers were held. On top of that, an input method can grab the game's keys even when no field is open. Committed text and the running composition, with its caret, should reach the window as whole UTF-8 strings. Key messages should say whether Shift, Ctrl or Alt was down. Text input should be on only while some field needs it, and the candidate window should open under that field. Without this, players who type CJK or accented names cannot enter them.

Today `Translate` handles key, mouse button and finger events, and everything else falls through the `default` case. That means `SDL_TEXTINPUT` and `SDL_TEXTEDITING` are dropped. `TranslateKey` queues `KEYDOWN` or `SYSKEYDOWN` with an lParam of 0, so a control can tell a key from a key but cannot tell Shift or Ctrl. Touch already has a way to carry a payload. `QueuedMessage` holds a `TouchRecord`, and `PeekMessage` copies it into `g_currentTouch` and points lParam at it, valid until the next call.

A text field needs two things from the platform: committed text and the composition an input method is building. SDL provides both as events. SDL also probably turns text input on by default when video starts. If so, an IME can intercept plain game keys before any field exists. So after `SDL_InitSubSystem` succeeds, I stop text input unless something has already asked for it. `StartTextInput` and `StopTextInput` keep a count, so two fields can overlap and text input goes off only after the last one leaves. `StopTextInput` ignores a call when the count is already zero. Calls made before video is up only change the count. `ResetMessageQueue` clears the count along with `g_currentText`.

For the payload I reuse the touch approach instead of inventing a new channel. I add a `TextRecord` and a `hasText` flag to `QueuedMessage`, keep a `g_currentText` that lives until the next peek, and point lParam at it. I considered posting one WM_CHAR-style message per character. I rejected it: a commit from an IME is one unit, multi-byte UTF-8 would have to be split, and the composition needs its caret next to its text. Because the record now owns a `std::string`, `PeekMessage` should move the front entry out of the queue instead of copying it. For key messages I pack Shift, Ctrl and Alt bits into lParam. The Alt bit is also set when the key itself is Alt, since the code already treats that as alt.

There are several edge cases. An IME may report a window ID that matches no window; in that case I give the text to the first live window. The existing `WheelRemainder` check still filters out windows we don't own. The caret is clamped to the character count, which I get by counting bytes that are not UTF-8 continuation bytes. The selection is clamped at zero. I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` so long compositions arrive whole. That brings `SDL_TEXTEDITING_EXT`, whose text is heap-allocated: I skip the event if the text is null and `SDL_free` it after queuing. `SetTextInputRect` does nothing without video and forces width and height to at least 1.

Other code has to change with this. The message constants need `TEXTINPUT`, `TEXTEDITING` and the `KEYMOD_*` values, and the platform header needs `TextRecord` and the new functions. The text field should hook the first window's message handler, start text input when it is created, and set the rect on each `Create`. On destruction it should unhook and stop text input. Alt+F4 in the field should go back to the game window unhandled, so the script's close veto is asked as usual rather than the field posting a destroy itself.

The test should pin down the following:
- Text input is off before a field exists and on after `Create`.
- A single two-character commit arrives as that exact text.
- An editing event sets the composition and its caret without changing the text, and an empty editing event clears the composition.
- Alt+F4 with a veto set does not end the game.
- After the field is destroyed, text input is off and later text reaches nobody without crashing.